The tile settings shown for a wall band or the floor are described by a struct in the tiling controller's header. This ties the description to that controller, while the window and the command-line tool increasingly work through a shared design model. The settings should be defined once, alongside the design they describe, so every caller uses the same description.

Right now the tiling controller header defines TTileSettings itself: whether the band panel shows, the tiled, decor and painted bands in millimetres (painted taking the rest of 2600), whether grout is shown, and its width and colour. The header includes Tile, Bitmap, ObjectsManager and the tiling layer headers. A new DesignController working in model terms (surface references, tiles, grout colours) now sits beside scene/Design.h, and the CLI session already holds a Design rather than a bare TObjectsManager. So the settings struct belongs with the design's types, not with one controller.

I plan to delete the struct here and include scene/Design.h. This assumes Design.h now defines TTileSettings in the ardelio namespace with the same fields and defaults. I still need to check that, and check that every user of the struct still compiles through the new include. Because the layout and values stay the same, dialog behaviour should not change. A build, plus the existing dialog and tiling tests, should confirm that.